The row-set class has picked up extra surface that nothing seems to need: reading a field by position with a separate index lookup, a batch delete that walks the set and removes matching rows in groups, a cached INSERT statement kept between adds, and accessors for the set's kind and source. Each adds code paths, state and tests to maintain. I want the class back to its plain interface: named field reads, single-row delete, add, edit and update. Every existing caller should behave exactly as before, and the test dedicated to the batch delete should go.

Right now Recordset offers two ways to read a field. One is field(name). The other is fieldIndex plus field(int), which goes through requireField: it checks the position against rows_.width() and then requireCurrent. There are also two ways to delete. deleteRow removes the current row by rowid. deleteRows takes a predicate, walks from the current row to eof collecting positions, and then issues DELETE … WHERE rowid IN (…) in chunks of 100, marking deleted_ as it goes. For adds, update() keeps insertSql_ and insertColumns_. It rebuilds the statement only when the columns in changes_ differ from the previous add, compared with std::equal. On top of that, the header exposes kind() and source().

All of this sits on top of a small, well-understood core. The batch delete mostly duplicates deleteRow's checks, requireChangeable and requireCurrent, and it carries its own comment about the cost of stored-query deletes. The insert cache adds two members of mutable state that must stay in step with changes_. Before I remove anything, I need to search the project for every caller of deleteRows, fieldIndex, field(int), kind() and source(). If something still calls them, it has to move to field(name) and deleteRow first. A loop over deleteRow with the predicate checked by the caller is the direct substitute. I expect that to be true or no callers, but it has to be checked, not assumed.

I'm removing these entirely rather than keeping them and routing them through the simpler paths, for example making deleteRows loop over deleteRow. A thin wrapper would still be public surface with its own tests. The point is a smaller interface, and deleteRow already covers single-row semantics. With deleteRows gone, <algorithm> is no longer needed in the source (std::min and std::equal were its only uses here), and <functional> is no longer needed in the header.

For update() in the Add case, I go back to building the statement from changes_ on every call. The names are quoted through quoteIdentifier from rows_.columns. When changes_ is empty, it uses INSERT INTO … DEFAULT VALUES; otherwise it uses a column list with one "?" per name. The values list is built the same way as before, so the statement text for any given set of changes is identical to what the cache would have produced. The only difference is that it is recomputed each time. Save paths that add many rows one by one will rebuild the string per row, and I accept that. The edit branch and deleteRow stay unchanged.

Edge cases to keep straight: an add with no fields set must still produce the DEFAULT VALUES form. An add after a previous add with different columns is no longer a concern, because nothing is carried over. The header should lose insertColumns_, insertSql_ and the requireField declaration together, so that no dangling member or declaration is left behind.

For tests, the deletingManyRows case in the data tests exercised only deleteRows, so it goes. The remaining coverage should still pin down a few things. deleteRow on a stored query removes exactly that row. Adding rows with varying sets of fields inserts the right values into the right columns, including the no-field case. The named field read keeps returning null as a null QVariant. The save/rebuild tests already cover adds through the real save path, and they should pass unchanged.